Tape loading currently captures a snapshot even when the Spectrum never read the tape. A typical case is a ROM that only scans the keyboard, so the result is a meaningless capture. LoadTape should refuse such a tape and say why, hinting that the ROM may not be a 48K one. A stop at the requested address still counts as success.

LoadTape plays the tape into EAR and captures the machine once the tape ends and the settle time has passed, or at the stop address. Its comment lists the refusals it makes today: an unreadable or empty tape, a tape still playing at the limit, a program that pages memory, and a wrong-sized ROM. It has no check that anything actually listened to the tape. Counting reads of port 0xFE is not enough, because a ROM that only scans the keyboard reads that port every frame. What separates a loader is the rate of EAR changes it sees. A loader samples faster than the tape's edges arrive. A burst of eight reads per frame catches at most a few dozen changes a second.

So the port handler should count EAR changes per second of tape, starting only once the tape has begun. If no second reaches a threshold, the run refuses with kTapeNotLoaded, unless it stopped at the address. The header comment also has to describe this new refusal, plus the loading-error refusal. The test should use a small ROM that halts and scans the keyboard at IM 1. It should pin down both the failure kind and the exact message text.